The launcher only knows one way to vet a downloaded installer: fetch a detached ".sig" file next to it and check that against the configured public key. On Windows our installers carry their own code signature, so this forces a second, redundant artifact, and there is no way to require a particular signing certificate instead. Separately, deleting a rejected installer or a leftover signature fails quietly on Windows, because the data folder has a Chinese name, so a rejected installer can stay on disk. Both must work: Windows installers checked by their own signer, and rejected files reliably removed.

Today OnInstallerStored looks only at CurrentUpdateSettings().PublicKeyHex. When it is empty the installer starts unchecked. Otherwise it queues a download of module.InstallerUrl plus ".sig" into SignaturePath(installerPath), and when that finishes under TAG_INSTALLER_SIGNATURE, OnSignatureStored calls VerifyFileSignature on the UTF-8 forms of both paths, removes the signature file, and either starts the installer or removes it and shows the launcher windows again. The detached-signature scheme is wired straight into this file, so a second kind of check, a signer thumbprint for installers that are code-signed themselves, has no place to go.

The settings now gain SignerThumbprint next to PublicKeyHex, and the hex helpers move out of the signature header into their own, probably so the thumbprint code can share them. Rather than branching on both settings here, I want this file to ask three narrower questions of one installer-check module: is any check configured, which URL (if any) holds a separate signature for this installer, and is this installer authentic given an optional signature path. InstallerSignatureUrl returning an empty string means "no detached file needed", which is the thumbprint case. That keeps the download flow here unaware of which scheme is active, and swapping the include from InstallerSignature.h to InstallerCheck.h follows from it.

Both outcomes then end the same way, so I fold the old OnSignatureStored tail into StartIfAuthentic. It takes the installer path, a signature path that may be empty, and whether the signature was stored. For the in-place case I call it right away with an empty signature path and stored set to true; for the detached case the download callback computes the paths from GetUpgraderPath and passes the real stored flag. The signature file is removed only when a path was given, and on any failure the installer itself is removed before the launcher windows come back, same as before. The branch where the signature download cannot even be started stays as it is.

The removal problem is separate but matters for exactly this flow. RemoveFile hands std::remove a narrow UTF-8 string; on Windows a narrow path is read in the ANSI code page, so with the Chinese folder name it names a different, nonexistent file and the call fails without a word. A rejected installer would then be left where a later start or the player could run it. I build a std::filesystem::path from a std::u8string copied from the UTF-8 bytes, which is read as UTF-8 on every platform, and pass an error_code so a missing file still does not throw. That replaces cstdio with filesystem, string and system_error.

Edge cases: signatureStored false must count as not authentic without calling the check; an empty signature path must not trigger a removal of some unrelated path; with nothing configured the installer still starts unchecked, as now. Whatever InstallerIsAuthentic does with an empty signature path, and how the thumbprint is compared, lives in the new module and needs its own look.

Tests should pin that an unconfigured launcher starts the installer directly; that with a thumbprint configured no signature download is queued and a non-matching installer is deleted; that in the detached case a failed or missing signature deletes both files; and that RemoveFile actually removes a file under a directory with non-ASCII characters in its name.